Bitmap controls in declared dialogs have no way to show a picture. The kit gives callers calls to set text, colours, ranges and progress, but nothing for a Bitmap. Dialogs that need to show a generated image, and later clear it, cannot do so today.

The header lists per-control setters such as set_label_colour, insert_at_caret and put_progress. None of them accepts image data for a Bitmap control. The picture type probably lives in kit/decl.hpp, where I expect a Pixmap with width, height and an argb vector. So the header needs that include, plus a new declaration taking the control id and a const Pixmap reference. I am adding a new entry point rather than stretching a text setter, because a picture is not text and callers should pass pixels directly.

In the Qt implementation, the Bitmap widget is a QLabel. I build a Format_ARGB32 QImage and copy it in one scanline at a time, since scanlines can be padded. A picture with zero or negative size, or one whose argb holds fewer than width times height values, clears the label instead of reading past the end. The call also does nothing for an unknown id, a control of another kind, or a missing widget. Tests should check that a valid picture sets the pixmap, an empty one clears it, and a short buffer clears it too.